Every header in the project is included by its bare name, such as "stream_control.h", so nothing shows which area it belongs to (board, stream, platform, cli, ui, tests). I want each include to name its area, so a reader can see where a dependency lives.

Right now run_cli's implementation pulls in its own header and a dozen others by bare name: korvex.h, board_list.h, dac_thread.h, str_to_int.h and so on. That works only because the build puts every source directory on the include path. It hides the layering, too: the CLI body leans on board, platform and stream code, and the include lines don't say so. The fix is to spell each include relative to the source root. That gives "cli/run_cli.h", "board/korvex.h", "platform/scheduling_text.h", "stream/stream_control.h", and I re-sort them alphabetically by full path.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment, including the tests, the UI and the bench code. The build's include directories probably need to change to the single root as well, and I still need to check that. Nothing in behaviour changes. The test is that everything compiles with only the root on the include path.